The program can already compute orbits with SGP4/SDP4 as well as with the Keplerian model, but the operator has no way to choose between them, and nothing shows which model is in use. We want a menu choice of model that is remembered in the station file and named in the tables' headings. When a satellite is placed the Keplerian way, or SGP4 refuses its elements, the real-time table should make that visible.

The header already declares the precision choices, ChooseNormalPrecision and SetImprovedPrecision, which each take Program, MainSurfaces and MainView. I am adding a model choice in the same style: a ChooseOrbitModel declared beside them, and a constexpr array of the two menu item names kept in the order of OrbitModel. With that ordering the menu builder can loop over both models, and showEvent can check the stored model by index instead of repeating string literals. The chosen model has to be saved in the station file and read back, and a file written before this change should load as Keplerian. Choosing a model also restarts the calculation.

RealTimeLine gets two more fields. The first is a keplerian flag, for a satellite that SGP4 cannot handle because it has no published set, so it falls back to the Keplerian placement. The second is the refusal text, shown in place of the figures. When keplerian changes, the printer has to redraw the whole line rather than only the changed cells. A test should check the station-file round trip, including an old file that has no model field, and that a refusal replaces the decay message.